Saving currently opens the dialog on the name of the file just loaded. When Red replies to Blue's turn, one careless click overwrites Blue's file. A save should propose a fresh name for the saving player. Saving should also be reachable with Ctrl+S. The GUI end-to-end test should cover both.

Right now saveGame opens the dialog with m_savedGameTitle, which is the title of the file last loaded or saved. After Red loads Blue's turn, the proposal is Blue's own file. The session change fixes this: the name becomes module title, player and date, numbered when that name is already taken. Answering "No" to overwriting now goes back to the dialog. The frame gets a Ctrl+S shortcut on actionSave, so the GUI test should use the key instead of triggering the action directly. That way the test proves the shortcut and the naming both reach the real window.

In this GUI test, I press Ctrl+S on rview, and the file list still hands back turn2. So the written file is still turn2.qms, and the rest of the scenario, with Blue loading it, stays unchanged. I also assert that the last dialog proposal contains " Battle - Red - ". That check pins down that Red's name is used, not Blue's file. I match on a fragment because the folder and the date depend on the environment.